When a COLLADA file is converted, the processor clears out mesh files left by earlier conversions in the output folder. If that cleanup fails, nothing is reported. The run still counts as complete, and the destination document gets written as the witness of a finished conversion. Stale mesh files can then stay next to the new ones, and the source is never converted again to fix it. Instead, a failed cleanup should be reported with the folder, the error code and its text. The conversion should then be treated as incomplete, so that the next attempt redoes it.

In ProcessFile, after SaveFiles, the code calls RemoveEarlierOutputs(folder, importer.GetOutputPaths()) whenever importer.OutputsWritten() holds, and ignores its result. Later, the guard that decides whether the conversion failed checks only !importer.OutputsWritten() and animationUnwritten. If that guard does not trip, the destination document is written, and its recorded times stop any later conversion. So a folder that still holds old mesh files is sealed as done. That breaks the rule in the comment: the document is written last, and only when every other output was. I am assuming RemoveEarlierOutputs returns bool and sets the platform last error on failure. I still need to check that in its definition, because the message reads plat::GetLastError().

I want to keep the existing single failure path and not add a separate early return. I'll capture the failure in a local, earlierOutputsLinger, declared next to error so it is still in scope when the guard runs. I'll print a line in the same format as the other write failures: "ERROR %u", the shown folder, and the text from plat::ErrorText. Then I'll add the flag to the guard. If error is still empty, the message should name the real cause. A new constant for the lingering-outputs case takes priority over the animation message. If SaveFiles already set error, that first error wins, as it does now. I read GetLastError right after the call, before any printing, so the formatting cannot overwrite it.

A test should make the cleanup fail after a successful save, for example with a locked stale file. It should pin down three things: the flush error line appears, the destination document is not written or updated, and the processor error names the earlier-mesh-files message. It should also check that a later successful pass clears the flag and writes the document, and that an earlier SaveFiles error is still the message reported.